On a database server that has no table of income tax batch runs, the rule of one run per company at a time must still hold. A second run should be refused with a busy error that says who holds the company: the client address and server account. It should also say that it waited 1 second and changed nothing. Today, when recording the end of a run fails because that table is missing, the company lock is not released until the connection closes. It must be freed at once, so that the next run is not blocked.

The guard that makes a batch run hold its company works in two steps when it is destroyed. Inside one try block it first executes ForgetSql for the company, which probably deletes the company's row from hr_it_batch_run. It then releases the lock with ReleaseSql. That block catches DbError only to cover a connection that has ended. If the forget statement throws because the table of runs is missing, the release statement never runs, and the lock stays held for as long as the connection lives. The test for one run at a time only covers a server that has the table. It expects the refused run to name the clerk, the workstation, the start time and the period, and it reads user_name and workstation from hr_it_batch_run during the run.

I am splitting the destructor so that a failed forget is caught and ignored. A server without the table still releases the lock. After that, a held() check decides whether to release, and the release keeps its own try block. I am not making the destructor test for the table before it forgets. Catching the failure is enough, and it costs nothing on servers that have the table. When the table is missing, the refusal can only say what the server itself knows about the lock holder: the client address and the server account. The test should require exactly that text in that case.

I am making the test data-driven. One row keeps the table and the current expectations. The other row renames hr_it_batch_run to hr_it_batch_run_gone before the run and expects "from client 127.0.0.1 (server account root)". Both rows also require "waited 1 second for it" and "changed nothing". Both rows now also check that the error kind is Error::Kind::Busy, so the refusal cannot be some other error that merely carries similar text. In the progress callback, the query on hr_it_batch_run runs only when the table exists. Without it, the first observation must simply be "held".

The rename has to be undone even if a check fails partway through, or every later test would find the table missing. So cleanup renames hr_it_batch_run_gone back, with IF EXISTS, next to the existing step that drops the it_reject trigger. When the table was never renamed, that statement does nothing. The count of rows left in hr_it_batch_run is only checked when the table exists.

In both rows the test should prove several things. The refused run leaves hr_it at 0 rows. The lock is free once the allowed run ends. That run writes its one row to hr_it. The lockFree check after the run is the one that catches the old flaw in the destructor on a server without the table, because the lock used to stay held there.